The test subscriber helper can't publish retained messages. It also records only the first "seq" of each measurement payload, so tests that send batched readings miss every later reading. Tests need to publish retained messages and see every reading's sequence number in arrival order.

Right now Subscriber::Publish always passes false as the retain flag to mosquitto_publish, so a test has no way to leave a retained message on the broker. Seqs keeps only messages whose topic ends in "/measurement". For each one it finds the first "\"seq\":" in the payload and parses the number after it, so when a payload batches several readings, only the first is counted. I add a trailing retain parameter that defaults to false, so existing callers keep the current behaviour, and forward it to mosquitto_publish.

In Seqs I loop over find, restarting six characters past each match, which is the key's length. That yields every seq per payload in order, and a payload holding one reading gives the same result as now. The header comment changes to say this. A test should cover a batch payload with several seqs, and a retained message reaching a later subscriber.